The picture-type drop-down in the tag editor (the cover type of an attached picture) always shows its names in English. Every other text in the editor follows the chosen language. Translators cannot reach these names, so a translated interface still shows English entries there. They should be translatable, and switching back to English should restore the built-in names.

Right now the editor's ShowLanguageTexts refreshes the frame rows and the stream grid's channel mode and emphasis from the language resource. The edCoverType combo box keeps whatever text it was filled with, and the catalogue has no keys for picture types. So the names stay English. Channel mode and emphasis were handled the same way before: they got keys from the "later" range starting at 500 so that older language files stay valid. I'll follow that pattern with a base key of 30521, one key per picture type (0–20), placed before kFrameDescriptionKey at 30601. The catalogue builder fills those keys from tags::PictureTypeNames.

In ShowLanguageTexts I relabel each combo item by index. An empty message leaves the item alone. This has to happen before the early return for "nothing shown", because the combo is visible even when no file is loaded. The test extends the pseudo-translation check: every combo item carries the marker, and after switching back to English, item 3 reads "Cover (front)".